In the gallery, Page Down and Page Up do nothing when the window is at its designed size, because the view then shows less than two rows of tiles. They should move the current tile by a screen's worth of tiles at any window size, both ways.

The gallery is a QListView in icon mode. Today it overrides only keyPressEvent, so paging falls through to QListView's own moveCursor. That looks for an item about a viewport's height away from the current one. When the viewport is lower than two rows of tiles, it finds no tile there and the current index stays put. At the window's designed size that is exactly the case, so paging is dead. I'll override moveCursor for MovePageDown and MovePageUp only and leave every other action to QListView. The page is perRow times the number of visible rows, each at least 1. I work these out from TileWidth and TileHeight plus twice the spacing, against the viewport's size. The new row is clamped to 0 and rows-1. An empty model returns an invalid index. With no current index, I go to the first item.

I use modelColumn() and rootIndex(), since the gallery shows a column of the grid's model rather than column 0. The header needs the override declared. For the test I want 60 records, the gallery shown at the default size, and the current index on the first item. Then Page Down, Page Down, Page Up. It should check that the first step moves, the second lands at twice that row, and Page Up comes back to the first step's row.